The MIDI watch fires on every sequencer client start, exit or change, including clients that have no ports at all. Any listing of the sequencer creates such a client, so the watch reports changes that change nothing. It should report only ports that start, end or change.

Today `announces_change` returns true for the three CLIENT events (start, exit, change) as well as the three PORT events. That is too broad. A client with no ports adds nothing a user could connect to, and, per the comment I'm adding, every listing of the sequencer makes one. Each time something enumerates, the watch calls `changed`. If the listener then lists again, this can probably loop or at least churn. Dropping the client cases is enough. A client that goes away announces the end of each of its ports first, so no real disappearance is lost. A client that gains a port announces that port's start. I'd rather narrow the event switch than filter by port count afterwards, because that would mean querying the sequencer from the watch thread.

The file's header comment and the comment on `watch` in the header both still say "clients and ports", so both need rewording. A test should check that `announces_change` is true for the PORT_START, PORT_EXIT and PORT_CHANGE events and false for the CLIENT_START, CLIENT_EXIT and CLIENT_CHANGE events.